When a polyline with many vertices is added to a space, the drawing index works out its box by reading the new entity back, vertex by vertex, even though the code that made it already knows where its pieces lie. I want the index to use that known box instead, so large outlines are cheaper to add. The placed box must still match the box the pieces give exactly, whether the index was built before or after the outline. It must also stay correct if the outline changes before the index reads it.

Today `reindex` unplaces the ids and asks `m_geometry.boxes` for every one of them, so a freshly made outline is read back through its vertices. I'll keep a map from RecId to box in the index. A maker can fill it, but only for a top-level entity in a space, with an id in range. `reindex` places any id found there straight away, erases the entry, and reads only the rest. If the map is empty, the old path runs unchanged. I won't place the box at once when it is offered, because the index may not be built yet or may place the entity later on refresh. Holding the box until the next read covers both orders.

`entityChanged` already redirects a vertex to its owner. On any change other than Added or Restyled, it will drop the entry. Restyled is probably just colour or extended data, which leaves the extents alone. In `addPolyline` I'll build the box with `geom::extents` from the written vertices and the constant width, with 0 when no width is given. That gives the same numbers the pieces give.

The test must compare bit for bit against `extentsOf` of the pieces. It should cover widths, none or zero width, and far-off coordinates, with the index built both first and second. It should also check that a later `setConstantWidth` makes the index read the box again.